Salvaging reads over a failing disk touch the same bad sectors again and again. A large read that fails is retried in chunks and then sector by sector. Overlapping or repeated reads of the same bytes, including reads by a second reader over the same source, start that work over. A source that has gone away keeps being asked. Each failed read of a bad sector can be slow and wears a dying disk further. The wanted behaviour is that no bad sector is read more than twice across all readers of one source, while every readable byte still comes back. A source that has gone should end every later read at once.

Today the device reader's tests build their own `FakeSource`, a `SectorReader` subclass private to this file. Its cached reads fail in whole pages around a bad sector, its direct reads fail only at bad sectors, and it has a `goneFrom` offset after which reads fail with ENODEV. The wide-stretch test pins the exact number of direct reads at 16 + 2048 + 1: one per chunk of the bad megabyte, one per sector of it, and one more once a chunk after it reads whole. That count describes the current retry strategy, but it says nothing about how often any one bad sector is hit. Nothing stops a second read over the same bytes from failing through all of it again, and nothing stops overlapping windows from doing the same.

The need is a bound per sector, not a count of calls. I want each bad sector to fail at most twice: once inside a large read that stops there, and once on its own when it is read alone. Readers that share a map of the unreadable stretches should then skip what is already known. The device interface is moving the same way, with `readSalvaging` becoming the only read and `knownUnreadable` exposing the map. So the test should use a disk fake that counts failed reads per sector, through `mostFailedReadsOfASector`, and the reader should optionally take a shared `tovrin::UnreadableMap`. I am moving the fake into shared test support as `MemoryDisk` plus `MemoryDiskReader`. Then the per-sector accounting, `directReads()`, `failedReads` and `bytesRead` live in one place, and other tests can probably reuse them rather than each keeping its own fake.

In the wide-stretch test I stop counting every direct read. I count only the sector-sized ones: 2048 for the stretch plus 8 readable sectors, per the comment, in the chunk it ends in. I also bound the failures of any sector at 2. That pins the cost that matters without freezing how chunks are sized.

The gone test changes meaning. A reader may now notice the source has gone at or before `goneFrom`, so `read.bytes` is at most `gone`. When `gone` is nonzero, it must still exceed 201 sectors, proving the read went past the bad sector 200. The bytes before it must still be correct. The new part: a second read on the same reader reports `gone` with zero bytes, and it changes neither `failedReads` nor `bytesRead` on the disk. The reader has to remember that the source went, not rediscover it.

The new sweeping test is where the edge cases live. The bad-sector patterns are:
- a 64 KiB stretch aligned to pages but not to 64 KiB;
- scattered sectors every 257;
- one bad sector in each of eight consecutive pages;
- the very first and very last sector.

Each is read four ways:
- whole;
- in 1 MiB windows;
- in overlapping 24 KiB reads with a 16 KiB step;
- in 3000-byte reads stepping 2999, off sector boundaries.

Two readers share one map, the second going over what the first read. For every read, the listed unreadable stretches must equal the bad sectors cut to the window and joined. The bytes must equal the source with those zeroed, and the full count must come back.

The case with larger sectors stays as it was, now built as `MemoryDisk(source, 4096)`. The engine tests and the `Device` implementations change alongside: the map takes over the bad-block reporting callback that `Source` used to take. Those places still need a look to confirm they keep reporting each block once.